The header does not compile under clang unless the target has the BF16 extension, because it typedefs the bfloat16 scalar type straight to __bf16. Users building with clang on plain targets need the header to work. Calls such as _mm_cvtsbh_ss should still use the same calling convention either way.

Today the bfloat16 scalar name, __bfloat16, is simply __bf16, and _mm_cvtsbh_ss takes __bf16 directly in its prototype. GCC always provides __bf16, but clang only provides it when __ARM_FEATURE_BF16 is set, so every clang build without that feature fails on this header. For clang without BF16 I want a type that has the same storage and passes the same way. A struct holding a single __fp16 is a homogeneous floating-point aggregate, so it goes in h0 just as __bf16 does. That means the library, which is probably built one way, can be called from code built the other way without any change in ABI. Using uint16_t instead would put the value in a general register, which is why I am not doing that. The struct supports no arithmetic, but neither does __bf16, so users lose nothing they could do before.

The prototypes also have to use __bfloat16 instead of naming __bf16, starting with _mm_cvtsbh_ss. Other declarations and the implementation still need checking for any direct use of __bf16. A test should build under clang with and without BF16. It should confirm that the size is 2 bytes and that a known bit pattern copied in through _mm_cvtsbh_ss comes back as the expected float.